The table modules reach for two overlapping sets of shared helpers. Number-to-text, plain SQL number values, row counting, carriage-return joins and the abort/retry/ignore error box live partly in TableHelp and partly in SQLTableBas. The "invalid Index … for X$()" message is written out by hand in several field-name functions. The entity table module is one of them. I want a single home for these helpers, with every table module using it. Message texts, error-box wording and SQL number formatting should stay exactly as users see them today, and should no longer drift apart between modules.

The entity module includes TableHelp and pulls CrLf and Str from it. It calls TableHelp::Plain to put the entity number into a WHERE clause and TableHelp::RowCount to test whether the read found a row. GetEntityName builds its step-error prompt with TableHelp::ErrorBox, passing the title "SQL Record Get Entity Name Error" and the closing line "for Entity No:" plus the number. USRFieldName accepts indexes 1 through 78 that have a non-empty name. Anything else gets an inline MsgBox reading "invalid Index" + Str(field) + " for USRFieldName$()", and the function returns an empty string.

The trouble is the split. SQLTableBas already owns ErrorText and TableErrorBox, which format the title, the error number, an optional description and the closing lines. TableHelp wraps much the same behaviour a second time. PayAE also repeats the field-index message, and SQLGRPBas takes it from SQLModuleBas, a third place. I am folding everything into SQLTableBas. It already holds the error-text model, so a step prompt can be built straight from an ErrorText and no parallel "description left out" enum is needed. SQLTableBas therefore gains Str, Plain, PlainDouble, RowCount, ErrorAsk, InvalidFieldIndex and a CrLf that other modules can see. CrLf is currently private to SQLTableBas's anonymous namespace, so it has to move to the header. MsgNum and GeneralValue become Str and Plain.

The outward behaviour has to stay the same. GetEntityName leaves the description flag unset while PayAE passes false explicitly. That means ErrorText's default is probably "include the description", which matches what TableHelp::ErrorBox did by default, but I need to confirm it. The shared invalid-index helper builds "invalid Index" + Str(field) + " for " + name + "()". Given "USRFieldName$", it yields exactly the old text and still returns an empty string. In USRFieldName only the fallback changes; the range check and the empty-name test stay as they are. RowCount returns 0 for a null or closed recordset. Before relying on that, I should check that TableHelp::RowCount and TableHelp::Str behaved the same way.

Other modules move as well. PayAE and GRP switch their using-declarations and error prompts, and GRP drops SQLModuleBas for the index message. Once nothing else includes TableHelp it can go, and SQLModuleBas::InvalidFieldIndex probably has other callers that need a look.

Tests should pin the exact invalid-index text and the empty return for indexes 0 and 79. They should also cover an index in range whose name is blank. The GetEntityName error box should show the title followed directly by the error number, then the description and "for Entity No:N" on separate CRLF lines. RowCount should give 0 on a closed recordset. The WHERE clause built by USRKeyWhere should still render the entity number in plain form.